A backup can hold an internal entry that is not a real file, such as a saved environment record under "toolkit:environment". Planning a restore of such a backup should not treat that entry as a file. It should fail with an error naming the entry and write nothing to disk.

The store's Save takes entries with Path, Existed, Internal and Data. An internal entry like "toolkit:environment" has a path that is only a label for JSON data, not a location. If PlanRestore treats every entry in a backup as a file to write back, restoring an "env" backup would probably resolve that label against the working directory. It would then create a file literally named "toolkit:environment" holding the API key JSON. The right behaviour is to refuse the plan, because a file restore cannot reproduce these entries.

I'll make PlanRestore return an error when the backup holds entries it can't restore as files. The error text should name the offending path so the user knows why. I'm failing the plan rather than silently skipping those entries, because a partial restore that drops the environment record would mislead. The test saves such a backup for client "a" and asserts four things: the save succeeds, PlanRestore fails, the error mentions "toolkit:environment", and no file of that name appears under the current path.